Today any frame inside a window can post to the page bridge's message handler, and the native side decides whether to accept a command only from the window's current address, which is always the top-level page's. A nested frame, such as an embedded foreign iframe, is therefore treated as the app's own page. Only the app's top-level document should be able to invoke commands.

The message handler in `on_message` refuses a call only when `webkit_web_view_get_uri` is not an app URI. That address belongs to the top frame no matter who posted, and the handler is reachable from every frame, so the check cannot tell frames apart. I can't recover the sender frame from the signal, so the top frame has to prove itself. My plan is to give each `WindowImpl` a fresh random value when it is built and bake it into the bridge script. That means `bridge_script` takes it as a parameter. The script is injected only into the top frame, so only that frame's bridge knows the value. The native side accepts a message only if it carries the matching value (compared in constant time, never empty) and the address is the app's own. It then erases the value before the message goes any further.

The hard part is inside the script. The value must sit only in the closure, outside every page-reachable function whose source text could reveal it. The message text should be built from plain strings so page hooks like `toJSON` or getters never see an object holding it. I'm also threading a `local_page` flag through `handle_invocation` and `dispatch_invocation`, probably so the dispatcher can tell page calls from other callers. The other call sites need a look. Tests should pin down that own commands still reach the handler and that a direct post from an inner frame is refused.